The dataset class builds its SELECT statement and binds its named parameters itself, mixing SQL-text composition into the data object. That logic should live in one separate place, so the statements can be built and tested without a live dataset or database connection.

Today the private member composedSql wraps m_select in "SELECT * FROM (...) AS q WHERE ..." when a master link or an active filter applies, and then appends ORDER BY. A second member, bindAll, scans the SQL text with a regular expression for :name placeholders and binds each one once, compared case-insensitively. It takes __master from masterValue, otherwise looks the name up in m_filterParams, then in m_params. Every value goes through toStore, which turns dates into ISO strings and booleans into 1 or 0. None of this depends on Qt SQL objects except the final bindValue, yet the header still forward-declares QSqlQuery just for bindAll.

I plan to have Dataset hand over plain data instead. A shape() member describes the statement: the select, order, whether the dataset follows a master, the detail field, the filter (only when filtering is on), the table, the key, whether the key auto-increments, the fields, the calc fields and the dependents. A paramValues() member carries the master value, the filter params and the other params. The DatasetSql code builds the SQL and the list of values to bind from these two, and Dataset only loops over that list to bind each value. Callers in the .cpp that used composedSql and bindAll still need to be checked. Tests should cover the wrapping with a master, a filter or both, ORDER BY placement, the bind lookup order, repeated and mixed-case placeholders, and date and bool conversion.